The in-process test helper for commands calls the dispatcher directly. A page's call does not go that way: it passes through the shell's routing first, and the shell is where an unknown command name gets its rejection reply. Tests written against this helper therefore skip that layer. They also see "no answer" for a bad name, when a page would get an error reply. The helper should drive a command the whole way a page's call goes, so unknown names come back with the same rejection text a page receives.

Today `invoke` builds a `CommandCall` and hands it straight to `dispatch_command`. It takes that function's boolean as `handled` and waits on the reply future only when the call was handled. For an unknown name it returns `handled == false` and no reply at all. Whatever `shell::route_call` adds in front of the dispatcher is never exercised, including the rejection a page gets for a name that is not a command.

I want `invoke` to call `shell::route_call` with the command, the `CommandArgs`, the app and the same promise-backed reply callback. Then it waits on the future unconditionally. `route_call` gives me no boolean, so `handled` has to be derived from the answer. I compute `not_found_text(command)` before moving the name away. I treat the call as unhandled exactly when a reply arrived, it is an error, and the error equals that text. I could have kept calling `dispatch_command` for the flag and `route_call` separately, but that runs the command twice. Recognising the rejection text keeps one path. The cost is that a real command whose error happened to equal the not-found text would be misread, which seems acceptable. A command that never answers within the wait still counts as handled with no reply, as before.

The header now needs `shell/channel.hpp`, and tests including it must link `brimor_shell` rather than `brimor_lib`, so that comment changes too. The dispatcher test for exact names changes accordingly. Instead of expecting no reply for "GET_LOGS", "get_logs ", "get_log" and "nope", it should require an error reply equal to `not_found_text(name)`, while still expecting `handled` to be false.